The edit-lock tests only cover locks taken within this process and its forked children. Nothing checks that another process holding a project's lock makes DBSetEdit refuse to begin editing, or that editing becomes possible once that holder lets go. This coordination between separate instances should be pinned down by a test.

Today Host::OpenProject builds its EditLock on a file name spelled inline as "project.lock", and the existing tests only show that a forked child does not inherit the parent's lock. To simulate a competing instance, the test side needs to take the same file on its own. If that name is repeated there, it can drift from the one in Host. So I give EditLock a kFileName constant and have OpenProject use it. The simulated foreign holder can then point at the project folder and get the same file. It reports failure to acquire through ProjectError, so it is never silently not holding the lock.

The test should assert four things. While the foreign holder is alive, DBSetEdit(1, 1) is refused. Leaving editing, DBSetEdit(0, 1), still succeeds under the foreign lock. After the holder's scope ends, entering edit succeeds. Finally, the roles reverse: once this process holds the lock, constructing a foreign holder throws ProjectError. This confirms the lock is actually exclusive across processes and not just a flag local to this process.